Start-up gets its outside steps through three loose callbacks: the home-page draw, recording the samples, and checking the PDF writer. Nothing ties them together, so a hook can be left empty without notice, as one test already does. Start-up should take these steps as one required set that the program and the tests each supply whole.

Right now StartupContext carries three std::function members: drawOneToHundred, recordSamples and checkPdfWriterInstalled. Application::Load fills them with draw_ and two lambdas that call the free RecordSamples and CheckPdfWriterInstalled helpers. The tests build their own lambdas, and one of them passes an empty recordSamples. It works only because that test never reaches the step. I'll replace the three with one abstract StartupActions interface and put a reference to it in the context. Then every implementer has to provide all three, and an empty hook can't compile. Application will derive from it privately and override the three methods. Each override does what its lambda did. DrawOneToHundred probably just forwards to draw_, but I still need to check how draw_ is declared. Load then passes *this.

The private base keeps these methods off Application's public surface while RunStartup can still reach them through the context. I also need to check that the member names don't collide with the free RecordSamples and CheckPdfWriterInstalled when they're called from inside the overrides, which likely needs qualification. In the tests, a CountedActions struct replaces the lambdas. It keeps the draw value and the counters. An optional Failure lets the last-step test force a throw, and that test should still pin both the message and the location text it reports.